When the drill reads the attempt history, it loads every attempt in full and then converts them, even though it uses only the book, verse number, flags and mistake reasons. With long histories this reading does needless work. The drill should read only what it uses. Its results must stay the same, including the pending attempts.

Right now Memoria::conatus calls historia_->lege() to get a QList of full historia::Conatus for the whole history. It then passes that list through historia::adexercitationem to build exercitatio::Conatus values. The drill needs only liber, numerus, the flags listed in exercitatio::nominavexillorum, vacuus (taken from the "nihilactum" flag) and the errata pairs. Everything else is loaded and then thrown away. I'll add a method on Historia that selects just those columns from conatus, ordered by id. It keeps a map from id to position, then reads errata (conatus, genus, codex) ordered by rowid and attaches each row to its attempt. Pending attempts in pendentes_ go last, converted with adexercitationem as before, so the order matches lege().

I'll declare the method in the header, which also needs <vector>, and point Memoria::conatus at it. I could instead speed up lege() itself, but other callers probably rely on its full records. Errata whose attempt id is unknown are skipped, and the errata query runs only if the first query succeeded. The test should write a few hundred attempts plus one with a mistake. It then compares every field against adexercitationem(lege()), checks that some errata exist, and checks that the last one carries its reason.